The recorder and report commands check that an X display is reachable, but the windows they then create probably connect to it again on their own. The windows should draw on the very connection the check opened, so that passing the check means drawing works, and the process holds one connection.

In this recorder entry, RecordFishProgram calls XDisplayIsReachable from FishDisplay.h. Judging by its name, it only tests the display, while each VTK render window probably opens its own connection later. That leaves a gap between the check and the drawing, and it can mean several connections per process. I mean to replace the test with OpenXDisplay in a new XDisplay header. It opens the connection once and reports why it failed in the same string, so the message here stays as it is. Each window is then pointed at that connection with UseXDisplay.

Other code has to change with it. The report command, FishProgram's DisplayIsReachable, and every place that builds a window (the scene, the path picture, the chart, the thumbnail tool's main) each need the switch or a UseXDisplay call. The thumbnail tool holds an XDisplayScope so the connection is closed when main exits. The test harness is an edge case: its windows outlive each run and the runs follow one another, so it calls KeepXDisplayToTheEnd to keep the connection open until the process ends. A test should check that two harness runs in a row draw on one open connection, and that with no display the command still prints the xvfb-run hint.